The search loop ends a turn early with "Search Complete" whenever the tree has not grown for 200 iterations. That can happen while open lines remain, because iterations may just be cycling through terminal leaves. The engine then gives up thinking time it could use. The search should stop early only when nothing below the root is left to explore.

In RunSearch, every 200 iterations the loop compares search.lastNodeIndex with LastTreeSize. If they are equal it logs "Search Complete" and breaks. A tree can stay the same size while selection keeps descending into terminal nodes, whose win or loss values make them attractive, even though unexpanded or unevaluated nodes still exist elsewhere. So a stalled node count does not mean the work is done.

I'll keep the cheap size check as the trigger. Before breaking, I'll also require a walk of the subtree from search.rootIndex. The walk uses an explicit stack so deep trees do not recurse. It skips terminal nodes (isTerminal == 1) and dead ends (ChildCount < 0). It reports the tree as incomplete on any node with ChildCount == 0 or Visits == 0. Otherwise it pushes children 1..ChildCount. Because it runs only when the size has stalled, the cost stays occasional. Tests should cover three cases: a tree with an unexpanded leaf beside terminal ones is incomplete, a fully terminated tree is complete, and a lone dead-end root counts as complete.